In the 2D chart window, the X, Y and Z axis lists have a minimum contents length of 18 characters and cut a long name off at its end. When a job runs on two ECUs, every name looks like "STATUS_MESSWERTBLOCK_LESEN.STAT_MOTORDREHZAHL_WERT (DME2)", so the result name and the ECU in brackets are exactly the parts that vanish. Users cannot tell which ECU they picked for an axis. The boxes should widen to fit their names, up to a sensible share of the window. Where a name still does not fit, its end with the ECU should stay readable, and the whole name should be available on hover.

Today buildForm creates m_cmbX, m_cmbY and m_cmbCell as plain QComboBox objects. Each gets the smaller font, AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 18. addResultsToCombos tracks m_nameWidth only so the popup view can be widened. The closed box keeps its small minimum width, and the style draws the current text clipped at the right. For names of the form "job.result (ECU)" this hides the most useful part, and two entries that differ only in "(DME)" versus "(DME2)" look the same.

There are two needs here. When there is room, the box should be as wide as its longest name. When there is not, the text should be shortened in the middle. I don't want to switch to AdjustToContents, because one very long name could then push the window's layout wider than the window. Instead I will keep a running m_widestName in the lists' font and set a minimum width from it. To get the full box width for that text I pass it through sizeFromContents with CT_ComboBox. I cap the result at a third of the chart's width, and never go below the box's own minimumSizeHint. That cap depends on the window width, so fitAxisLists has to run from a resizeEvent override, but only when the width actually changes, and also whenever a wider name arrives.

For the middle elision, a plain QComboBox has no setting for text elision. The clean way is a small subclass whose paintEvent draws the complex control as usual and then draws CE_ComboBoxLabel with a replaced currentText. The text is computed by elidedText with Qt::ElideMiddle against the width of the SC_ComboBoxEditField sub-control. I put that computation in a static Basic2DChart::shownAxisText(const QComboBox*) rather than inside the paint code, so a test can ask what the box would show without grabbing pixels. The subclass can stay file-local, since the members stay typed as QComboBox*. The pen is set to the palette's Text colour before drawing, which matches what QComboBox itself does.

The tool tip holds the full name. Connecting currentTextChanged to setToolTip on each box is enough and keeps it current as choices change. A box with no selection gets an empty tool tip, which is fine. One edge case is that elidedText uses fontMetrics of the combo, so the smaller combo font set in buildForm is what counts. m_widestName is measured with m_cmbX's metrics for the same reason. Another is that fitAxisLists can run from addResultsToCombos before the first show. At that point width() may be small, so the resize handler must refresh the cap later. Editable combos would draw a line edit instead, but these aren't editable.

The header needs the new static function, the resize override, fitAxisLists and the m_widestName member. The .cpp needs the includes for QResizeEvent, QStyleOptionComboBox and QStylePainter.

A test should feed one job twice, with ECUs "DME" and "DME2", and long result names, then choose names on all three axes. It should run this at the opening size of 851×763 and again maximised at 1900×1000. At both sizes it checks that the shown text still begins with "STATUS_" and ends with the ECU bracket, and that the tool tip equals the full text. At the large size it also checks that the edit field is wide enough for the whole name.